Today a file's tags can only be read as a finished "artist - title" caption or as a two-digit track string. Code that needs the tag's title, artist, album and track separately has no way to get them. An example is storing them on the playing medium when a file starts. They should be readable from the APE tag and from the ID3 tags, with the same fallbacks the caption already uses.

At present GetAPETagCaption and GetAPETagTrack each build a TAPEtag, read the file and format one piece of it. The player can therefore only learn a caption or a track string, never the album or the separate fields. I will add a small struct holding title, artist, album and an int track, where 0 means none. I will also add one reader per tag family. The APE reader returns an empty struct when no tag exists. The ID3 reader prefers ID3v2 when it names a title, and otherwise uses ID3v1 with its texts passed through AnsiToUtf16. I am not adding more one-field getters, because each of those would read the file again.

I will rewrite the APE caption and track functions on top of the new reader, so their output should stay the same. The ID3 caption and track functions stay as they are. The player's Play then fills state.Medium.Tags from whichever tag family it already picked, which probably needs a Tags field on the medium. Tests should cover these cases: a missing APE tag gives empty strings and track 0, unchanged caption and "00" output, an ID3v2 tag without a title falling back to v1, and no tag at all giving the empty result.